A slot blob, or a host state holding one, whose parameter text has a very long exponent (found by fuzzing a pasted slot) reaches JUCE's number reader during the old filter-end migration, and that reader overflows an int on such an exponent. Such a value should instead land on the parameter's default, like any other unusable value. This should hold when the blob is pasted into slot B and switched to, when it is restored in a host state, and when it comes from a preset file.

Today `migrateStateTree` runs `migrateFilterParamNode` on every PARAM node and casts `node.getProperty (valueKey, 0.0)` straight to double. For a string property that goes through JUCE's number reader. Blobs without "filterOffSentinelsVersion" take this path before anything has checked the text. The later guard, `isUsableParameterValue`, does refuse long texts and exponents of more than 3 digits through `isPlainDecimalNumber`, but it runs after the migration, so it comes too late. I plan to move that text check into a shared reader, `readNumberProperty` in a new NumberReader header, which gives back an optional double. The migration only touches a node when the reader accepts its value. Anything it refuses is no old filter end, so I leave it untouched for the value checks that follow. `isUsableParameterValue` then becomes that reader plus the float-range limit. The point is that both places apply one rule, and JUCE, which reads the same text again in replaceState, only ever sees text that rule accepts. Patching only the migration would leave two copies of the rule to drift apart.

The tests should pin down several things. After migration the odd text is left exactly as it was, and the version property is still set. With ts9DriveKnob at 8 in A, pasting the blob into B and switching to B gives 5. The live slot blob then also reads 5, and switching back to A restores 8. Restoring a host state whose only slot is B, with B active, gives 5 as well. A preset file carrying the same exponent on ts9BiteKnob should fall back to 0.